The confirmatory-analysis golden example never runs DURAMIX as a user would. It lowers the replicate count to the minimum the DURAMIX dialog accepts, purely to keep the check quick. So nothing checks that a CFA with every option at its default writes a sound robust fit section. I want the golden example to run entirely on defaults. I also want a check on real data, the 301-case Holzinger-Swineford ability tests under the three-cluster model. It should confirm that the default run writes the DURAMIX fit and close-fit sections, and that it rejects the model the way lavaan's robust chi-squares do.

Today `ThreeIndependentClusters` does more than build the pattern: three factors, variables 1-3, 4-6 and 7-9 each loading on one factor, and free factor correlations. Through the `ScriptedDialogHost` it also expects `IDD_BOOTSTRAP` and then `IDD_DURAMIX`. It writes `kMinDuramixReplicates` into `IDC_DURAMIX_REPLICATES` and clicks through, and it opens all of this by clicking `IDC_CFA_ROBUST_CONFIGURE` on the analysis page. Its comment justifies this by saying DURAMIX refits the model in every replicate. The result is that the only end-to-end CFA check exercises an unusual configuration. The path users actually take, the default replicate count, is not covered at all.

Work elsewhere is hardening DURAMIX itself. That includes reporting when a model has too few degrees of freedom for the correction, the outcome of the normalising quadratic search, and the handling of BC intervals. Given that, the defaults are what matter to check. So I am dropping the dialog scripting entirely and letting every option keep its default. The function no longer uses `dialogs`, so the parameter stays in the signature but goes unnamed, and the `config/bootstrap_dialogs.h` include goes too. I considered keeping a reduced-replicate variant alongside, but that would split coverage without checking anything the default run misses. The cost is a slower golden run, which I accept. Because the replicate count changes, the committed golden report for this example has to be regenerated with the update script and its diff reviewed before the test passes again.

The golden comparison only says the report is unchanged; it cannot say the numbers are right. For that I am adding a separate test on the Holzinger-Swineford data, expected at tests/pipeline/fixtures/holzinger9.txt, with 301 cases of x1-x9. It uses the same `ThreeIndependentClusters` configuration, so the model is identical. The lavaan reference recorded in holzinger_robust_fit_reference.txt gives P below 1e-6 on 24 df and robust RMSEAs from .083 to .096. I need to confirm both files are in place under the test data root that `KALDER_TEST_DATA` points to.

What the test pins down: the status line reads "CFA Computed", and the report has no "WARNING", so the insufficient-df fallback must not trigger here. The "ROBUST GOODNESS OF FIT STATISTICS FOR CONFIRMATORY FACTOR ANALYSIS (CFA)" heading must be present. The "DURAMIX empirically corrected Chi-square with  24 degrees of freedom = " line must appear, and its "(P = " value must be under 0.001. The RMSEA must exceed 0.05, the CFI must be finite, and the close-fit and power section after the DURAMIX correction must be written. The thresholds are deliberately looser than the reference, because DURAMIX is simulation-based. The check is that it rejects the model, not that it matches lavaan digit for digit.

Pulling numbers out of the report needs a small helper, `ValueAfter`. It finds the label, then the following "= ", and parses the value there. When the label is missing it returns NaN, so `EXPECT_GT(..., 0.05)` and the `isfinite` check both fail cleanly instead of passing on garbage. That needs `<cmath>`. The helper assumes "= " follows the label on the same line. That holds for these fit lines, but if it ever did not, the parse would read from the wrong place, so I am keeping the labels specific.

The main edge case is a default run where DURAMIX fails on real data. A failed normalising transform, or a too-small df, would produce the warning-and-fallback report instead of the corrected section. The no-WARNING assertion and the assertion that the section exists together catch that. The P, RMSEA and CFI checks then catch a section that is written but numerically wrong.